The program's own code is being moved out of the global namespace into a single project namespace, so that its names stop colliding with the emulated Windows API and test helpers. The benchmarks and tests must keep building and running unchanged in behaviour. The test and benchmark sources should also match the project's updated formatting style, with a narrower line width and single-space trailing comments.

This benchmark file calls program functions such as Enter and ResetAll, and uses control IDs such as IDC_FILE_LIST, as if they were global. Once the mainwin sources, such as the drive box and pattern box handlers in mw, are wrapped in the orvantex namespace, those unqualified names probably stop resolving here. I could qualify every use, but the benchmarks and tests touch many program symbols, so that churns a lot of lines. I am putting one file-scope `using namespace orvantex;` after the includes, with a comment naming it as the program under test, and doing the same in the main-window test fixture and the drawing tests. The extern declaration of environ stays global, and the anonymous namespace is unaffected. I still need to check that nothing the directive pulls in clashes with names from win16/windows.h or the user headers. If something does, that name has to be qualified.

While I'm in these files, I'm reformatting them to the new clang-format settings. Long calls wrap at the narrower limit, the body of a single-statement if goes on its own line, and closing-namespace comments use one space. None of this changes logic. The build is the real test: the benchmarks must compile and run, and the LB_GETCOUNT check against kFiles must still pass.